The feed can only be a local file path. Publishers increasingly serve calendars at an HTTP(S) address, and today users have to fetch the file with another tool before each sync.

I want to enter an address in the feed field and have each sync cycle download it and import it like a file. It should not re-import content that hasn't changed. It should report a failed download with a short reason, and it should poll a failing server less often until a download succeeds again. File feeds must behave exactly as they do now.

Today CFeedController is built from a view and a platform only. RunSyncCycle treats the feed setting as a file path: it reads the file, and SyncThroughTempFile takes the feed's CDateTime so that LastFeedFileTime can be stored once the sync counts as done. The "Enable Feed" handler raises any interval below kMinimumInterval to it and starts the timer. The controller sets the timer period once and does not keep track of it. Nothing here can fetch a feed from an address.

I'll inject a CDownloader into the constructor, with CDownloader::Default() as the default argument. That way existing callers keep compiling and tests can pass a fake. An address feed, recognised by CFeedAddress, gets its own path, RunAddressSteps. It downloads into a temporary file before anything else. A failure ends the cycle with "Can't download feed: " plus a reason and touches nothing else. The request is conditional on FeedETag and FeedLastModified. A 304 ends the cycle with the existing "Nothing changed, not syncing", and so does a body whose SHA-256 equals FeedSha256. Otherwise the body is read exactly like a feed file.

To avoid duplicating the reading and merging, I'll pull them into ImportFeed. It separates the path that is read from the feed path that is reported. SyncThroughTempFile stops taking a feed time and takes an onSynced callback instead. A file feed stores LastFeedFileTime in its callback, and an address feed stores its validators and digest there. A timestamp parameter can't express "keep these validators", and a flag would spread address knowledge into the shared steps. Because the validators are stored only when the import counts as done, a download whose sync then fails is fetched again next time instead of being skipped as unchanged. For an address, LastFeedFileTime stays alone. The settings class gains FeedCaFile, FeedETag, FeedLastModified and FeedSha256. CollectSettings has to forget the validators when the feed text changes, otherwise a new address could be answered with a 304 that was meant for the old one.

For backoff I'll use CPollSchedule. Each download failure lengthens the timer period and a success restores the interval. SetPollPeriod restarts the timer only when it is running and the period differs. The view can't tell me either fact, so I'll track m_bTimerRunning and m_nTimerPeriodMs myself, clear the running flag wherever the timer is stopped (Close and unchecking), and clamp milliseconds to kMaximumTimerPeriod. When an address feed is switched on, the interval floor becomes CPollSchedule::kMinimumInterval rather than kMinimumInterval, so a server isn't polled every few seconds.

The console report also has to explain address outcomes. It needs the last SDownloadResult, whether the last cycle was a download, the failure count and the current period. GetTimerPeriodMs returns 0 while the timer is stopped, so a single console sync never claims a backoff. A user agent of "ZelvaroFeed/" plus the version, and the standard limits, live in a public m_DownloadDefaults that tests can shorten. The address, validators, CA file and target are filled in per cycle.

Tests with a fake downloader should pin down the following. A failure gives the "Can't download feed" prefix and leaves the settings and event file untouched. A 304 and an identical digest both end with "Nothing changed". A successful import stores the ETag, Last-Modified and digest but not LastFeedFileTime. A failed sync after a good download stores no validators. Repeated failures lengthen the running timer period and one success restores it. A small interval on an address is raised to the polling minimum. Changing the feed text clears the validators. File feeds should keep passing the existing tests unchanged.